The property round-trip check always writes the same fixed value per kind. Texts are built from the property's id, numbers sit a third of the way into their range, and a combo takes its last item. So one run covers only a single point of each property's value space. It also never checks that a block opened again in a fresh process comes out unchanged.

I want the check to:
- use random values on every run, each still valid for its entry;
- report the seed when it fails, so the failure can be reproduced;
- confirm that reopening the block in a fresh process leaves its bytes identical.

The check should also be renamed to reflect that it tests stored state, not only property values.

Today `round_trip` opens the sheet with GetProperties and walks the descriptors the host was given. For each one it builds a `sim::HostValue` and records the expected text or number. `text_for` derives a string from the id, `number_for` picks range[0] plus a third of the span plus one (or 4242 without a usable range), and `combo_index_for` takes the last item. It then saves the block and runs the check again apart with `read_back_folder` set. `read_back` loads the block and compares each GetPropValue with the expectation. Because these values never vary, a mistake that only shows for other values is never reached. That includes a short or empty text, a number at either end of its range, the first combo item, or a colour with high bits set. Colours are also not handled specially: today they share the generic number path.

I'll feed an `std::mt19937` seeded from `std::random_device` and keep the seed. When the fresh-process run fails, I append "(values from seed N)" to the reason so the failing values can be recreated. A fixed table of harder cases is the obvious alternative. It would still cover only the cases someone thought of, and the seed in the message already gives reproducibility.

Each random value must still be valid, or a legitimate clamp would look like a round-trip failure.
- **Texts** are drawn from a small set of pieces with no ASCII letters, so a letter-case rule cannot change them. The pieces still include accented, dash, sum and CJK characters, so the wide-to-UTF-8 path is exercised. The length is `random() % 24`, so an empty text is possible, which I want covered.
- **Numbers** with a range draw uniformly over the inclusive range. I compute the span as an int64 because `range[1] - range[0] + 1` can overflow int32 when the range covers almost everything. Without a usable range, the full 32-bit draw is fine.
- **Combo indices** are drawn below the item count that the existing loop counts. That loop skips the first pointer, and I keep its meaning.
- **Colours** are masked to 0xFFFFFF, the 0x00BBGGRR form, rather than going through `number_for`.

The second gap is re-saving. After the values read back, the fresh process should call GetProperties on the loaded block once more. It must answer 1, and the block's bytes, taken over `edit_data().length(block)`, must equal what was saved. This catches an opening that rewrites or re-lays-out storage that was already valid. The other changes suggest that matters, since the block may now carry a layout record after the values and colours now lie in entry order.

The check is renamed to "state-round-trip" and its description updated to match. The `find_check` lookup inside `round_trip` runs this same check apart by name, so it has to use the new name too, or the fresh run would find nothing. Anything else that names the check, such as docs, scripts or CI invocations, probably needs a look as well. The file's leading comment should describe the random values and the second save.

What this should pin down: with any seed, every property reads back exactly as set, and the block survives reopening byte for byte. A failure must always carry the seed. Message boxes and stack faults in the fresh process stay failures as before. Because values now vary between runs, a flaky failure is a real bug at a specific seed, not noise. I'll rerun with that seed to confirm it is deterministic.